The image decoders (BMP, PNG, JPEG and the loader that picks between them) cannot be built or unit-tested without the Windows headers. They take Win32 colour values, parse BMP files through Win32 header structs, and depend on a picture class whose core is tied to GDI. The wanted outcome is that decoding and the in-memory picture (its size, pixels, copying and comparison) build and run without Win32. Only the parts that really talk to GDI should still need it. Behaviour on Windows must stay exactly as it is today.

Right now this file mixes two kinds of code. Some of it is GDI: `SetSize` allocates the pixels with `CreateDIBSection` and refuses more than `1LL << 28` pixels, `CopyFrom` blits from a DC, `StretchDraw` draws, and the `CreateDeviceBitmap` member builds a compatible bitmap. The rest has nothing to do with GDI at all: `ImageMemoryError`, `CheckFilePictureSize` with its `kMaxFilePixels` check, `Assign(const TBitmap&)` doing a plain `memcpy` of width×height×4 bytes, and `SamePixels` comparing pixel by pixel. Any decoder that includes the bitmap header therefore pulls in `windows.h`. The decoders also use `COLORREF`, `BITMAPINFOHEADER`, `CharUpperBuffW` and the file helpers, and all of that ties them to Win32 too.

My plan is to split the class along that line. The error helpers, the size check, the pixel copy and the comparison leave this file for a source that includes no Win32 header. Allocation will probably move there as well, since `CopyFrom` still calls `SetSize` and that code has to live somewhere. The class keeps its memory as an opaque `memory_` member rather than a `UniqueBitmap`. That way the class header never names `HBITMAP`. This file gains a small `Handle()` that casts `memory_.get()` back to `HBITMAP` for the GDI code that remains. `CopyFrom` selects `Handle()` instead of `bitmap_`.

`CreateDeviceBitmap` becomes a free function that takes the picture. It only needs `Width()`, `Height()` and `Pixels()`, so it has no reason to be a member, and making it free keeps `UniqueBitmap` out of the class declaration. The BMP decoder currently uses `UniqueDC` and `SelectObjectScope` itself, probably to push file rows into the picture with `SetDIBitsToDevice`. I want that decoder free of Win32 types, so I move that step here as `DrawDibRows`. It takes the raw info block and rows as byte pointers, selects the picture into a memory DC, draws all `height` rows starting at scan line 0 in the order the info block gives them, calls `GdiFlush` so the pixels are settled before the caller reads `bits_`, and reports success as `drawn > 0`. I could have kept a thin Win32 shim inside the decoder, but then the decoder would still include GDI headers, which defeats the point.

A few edge cases need care. `DrawDibRows` reinterprets file bytes as `BITMAPINFO`, so the caller must have checked the header, masks and colour table against the file size before calling it. The decoder's layout reading already does this and has to keep doing it. An empty picture would give a null handle, so callers should not reach `DrawDibRows` or `CreateDeviceBitmap` with one; that needs a look at the call sites. The new colour type has to keep the `COLORREF` byte order, with red in the low byte, because `BlendOver` now unpacks it by hand.

Other places must change alongside this. Every caller of the `CreateDeviceBitmap` member (clipboard, printing and the like) must switch to the free function. Any code that reached into `bitmap_` must use `Handle()` instead. The BMP, PNG and loader signatures move to the new colour type. The file-reading helpers split so that reading a whole file is available without Win32.

Tests should pin down several things. The portable code should build without `windows.h`. Allocation should still refuse oversized sizes with the same message. `Assign` should produce an equal, independent copy, and `SamePixels` should treat a size mismatch as unequal. On Windows, a small BMP drawn through `DrawDibRows` should give the expected top-down pixels. A picture passed through `CreateDeviceBitmap` and read back should keep its colours.